Opening a DXF file as a job currently fails as if the file could not be opened. DXF jobs should load their drawing into a page, or report why they can't. The shared test helpers also need a way to point settings at a temporary program directory, where the fonts and "dxfChar.plt" live, and to read a written file back, so these DXF read paths can be tested.

Right now ReadDxfJob only returns kHpglCannotOpen. I'm wiring the DXF reader and its conversion into the job path so that ReadDxfJobFile fills a COnePage and runs the post-read sequence. Along the way the group reader has to refuse anything that is not a regular file, and a read error before the end of the file must count as a failure, so Run checks groups.Failed(). Tests for this need settings whose ProgramDir is a temp directory, with HzFontPath and EnFontPath derived from it. That is how a test can put fonts and "dxfChar.plt" there, or leave them out, and check how text is handled.

In this test header I'm adding a helper that builds such AppSettings from a TempDir. I'm also adding a small ReadAll that slurps a file in binary mode through istreambuf_iterator, which needs <iterator>. The concatenation ProgramDir + "fon_hz.bin" assumes dir() ends in a separator, and I should probably confirm that. Tests should cover several things: a valid DXF producing a page with curves; a directory path being refused; a file whose texts can't go through "dxfChar.plt" reporting a failure; and, via ReadAll, any file the pipeline writes out.